A sweep whose cells outnumber what a part file can name still starts today. It runs cell after cell, and only at merge time do its shards turn out to be impossible to join. Large comparisons across several targets hit this most. Such runs should be refused up front with a clear message. Merge also needs the right targets to build them from.

The parser accepts a grid whose size exceeds PartFile::MaxCells (1 << 20). That includes a comparison, whose cells are numbered across its sections. Nothing checks the total before the run, so the failure only shows up when merging. I want SweepOptions to answer its own size. For a comparison that is the sum over compareGains of gains.count() times turnSpeeds.count() times the number of targets. For an envelope it is heights.count() squared. Otherwise it is gains.count() times turnSpeeds.count(). I do each product in qint64, because the counts multiplied as int could overflow before the comparison.

The parser's new limit check then compares that total against MaxCells and blames the option that drives the size. A comparison also writes a targets line, and that line must stay under MaxLineBytes. For that, targetMatchups() pairs laws.front() with each target's kind and params. It assumes laws is not empty, so that still needs a look in the parser's ordering. Tests should pin down that a grid of exactly MaxCells passes and one cell more fails, for every mode, including a comparison over several targets.